Several long string-concatenation expressions in this file, in DateTimeC::ToString and MakeErrorLogPath, are wrapped in a way the project's formatter would not produce, and the same holds in other files. The file should match the formatter's output so automatic format checks pass and later diffs stay free of whitespace noise.

DateTimeC::ToString builds a string from dayName, monthName, dayOfMonth, year, hour, minute and second using "_", "__" and "-" separators. MakeErrorLogPath builds "Engine Error Logs/log" followed by month, day, year, "___", hour, minute, second and ".txt". Both are broken across lines earlier than the column limit requires, probably by hand, so a formatter run would rewrap them. I want to fill each line up to the limit, the way the formatter packs operands, and change nothing about what is produced.

This is layout only. Every operand, separator and call stays the same and in the same order, so both functions return exactly the strings they do now. I will not rewrite them with a format call or a stream. That would change more than layout and would not be a format fix. The other files getting the same kind of rewrap suggest one formatter pass across the tree. No test needs to change. A format check in CI would be what holds the result in place.